A data folder that a running client holds can look like it is not in use. This happens when the lock file gets a second name while the client holds it, for example when a backup tool makes a hard link to it. Today the second process sees the link count above one, reports that the file "has other names", and gives up. It never learns that the folder is in use or which process holds it. A held folder should always be reported as in use, with its holder's process id, whatever names the file has gained.

The constructor opens the lock file and fstats it. It then rejects the file if it is not a regular file, if its owner is not the effective user, or if st_nlink is not 1, and only after those checks tries the F_OFD_SETLK write lock. Those checks are there so that a hard link to some other file, or another user's file, is never written into or emptied. The trouble is the order. When a client holds the folder and someone hard-links its lock file, the link-count check fires first, and a second process ends up with a "has other names" reason instead of State::InUse and the holder's pid.

Taking the lock changes nothing in the file, so I can take it first and keep the owner and link checks for the case where the lock succeeds. That case is the only one where we would go on to write. If the lock fails with EAGAIN or EACCES, the folder is in use, and the existing path reads the pid through writtenPid without writing anything. The regular-file check still has to come before the lock, and it now closes the descriptor and returns on its own. I also record m_fileDevice and m_fileInode before locking, because they come from the fstat result that is taken before the lock anyway. The other reading of the problem, dropping the link check, is wrong: an unheld file with two names must still be refused, and that path stays as it is.

The test should hold the folder, make a hard link to the lock file next to it, and check that a new DataFolderLock reports InUse. It should also check that the linked name still holds the holder's pid, which shows nothing was emptied. Then it removes the backup so that the later checks, that the file is empty and the folder free once the holder goes, run as before.